The test sources have drifted into inconsistent layout. Some lines run well past the width the rest of the code keeps to. Argument lists and initializer lists wrap in different styles from one file to the next. Include blocks are not in a consistent order, and trailing comments in a block do not line up. Every edit now brings stray whitespace noise into review, and contributors cannot tell which style to follow. The resource list tests and their neighbours should be brought into one uniform, machine-reproducible layout, with no change to what any test checks.

The ResourceList tests work, but their formatting is hand-made. In the table of sort cases, each entry puts its description and column on one line and then wraps the cell list wherever it happened to break. The "dates, numbers and text" entry runs past the width the rest of the file keeps. The `other` column selection and the three-argument `ResourceRow::created` call inside the row-building loop are also overlong, and so is the date string built with chained `arg` calls in the hundred-thousand-row timing test. The include block is unsorted too: `<numeric>` sits between `<algorithm>` and `<gtest/gtest.h>`.

The cause is simply that nothing enforces one style, so each author wraps to taste. I want the layout to come from the project's formatter rules, applied everywhere at once, and not from a one-off hand cleanup. A hand cleanup would drift again. So I apply the same rules across the other test files and the ResourceList header as well. That covers sorted angle-bracket includes, a main-header-first include in the session file test, and the `Column` enum broken out one enumerator per line. It also covers aligned trailing comments in the sweep test and bin-packed or one-per-line initializer lists where they overflow. Doing it in a single pass keeps later behavioural edits free of whitespace churn.

The important constraint is that nothing semantic moves. In the sort-case table, each braced entry keeps its three fields in the same order. The cell strings keep their exact contents and order, because the test depends on that load order being scrambled against the other columns. Wrapping the last "3" onto its own line changes no data. The `(i * 5 + 3) % n` and `(i * 7 + 2) % n` expressions, the field widths and the fill character stay exactly as they are. So do the `arg` chain producing the last-test timestamps and the 100000 row count.

Reordering includes is the one place where layout could in principle affect behaviour. `<numeric>` and `<gtest/gtest.h>` are self-contained, though, so swapping them is harmless. Moving `<QTimer>` above `<QToolBar>` and `<time.h>` below gtest should be equally inert. Putting SessionFile.h first in its test probably also helps, because it checks that the header compiles on its own. That is worth a build to confirm and not an assumption. For the enum, only whitespace changes. The enumerator order and the trailing `ColumnCount` stay fixed, so every `col*` value the tests index with keeps its number.

No new test is needed. The check is that the whole suite builds and passes unchanged, with the same test names. That includes the parameterised sweep names built from `parallel` and `answerInside`, whose lambda I am only rewrapping. The large-sort timing test should still sort the same rows. I should also re-run the formatter over the touched files and confirm it reports no further changes, so the result really is reproducible.